The configuration editor is reached from the shell only through optional callbacks for opening it, closing it and asking whether it is open. When those callbacks are not filled in, the Edit Configuration menu item and tool-bar button stay disabled. Changing the temperature unit can then not see or close an open editor. After the start dialog, the editor only opens if something outside the shell supplied the callback. The editor should be a fixed part of the shell: always available behind the password, opened after the start dialog, and closed before the default configuration is reloaded.

Right now the shell's commands file reaches the editor only through the ShellCommandHooks fields ShowEditConf, CloseEditConf and EditConfIsOpen. mnuConEdi_Click returns early when ShowEditConf is empty. Menu_CommandAvailable greys out mnuConEdi for the same reason. setTemperatureUnit treats an unset EditConfIsOpen as "closed", so with nothing wired it skips closing the editor and only offers to save changes. FormStart::cmdOK_Click calls run() on the hook, which does nothing when the hook is empty. The editor is not another subsystem that may be missing, so this indirection only makes it optional and hides real behaviour in tests.

I will call the editor module directly. Show_EditConf opens it, EditConf_Loaded reports whether it is open, and Unload_EditConf closes it. The mnuConEdi case comes out of Menu_CommandAvailable, and the three hook fields go. Offer_SaveChangedConf leaves the shell commands and its header. The temperature-unit path still calls it when no editor is open, so its declaration probably moves to the editor header. The program-state reset has to call Reset_EditorState, and Install_Hooks calls Install_EditorHooks so file commands and the configuration read still reach the editor window. Keeping a hook with a default filler was the other option, but it keeps an "unavailable" state that no longer makes sense.

One edge case is the temperature-unit command with the editor open. Closing the editor asks its own save question, so the else branch must still offer the save only when the editor is closed. Another is the password prompt: when it is cancelled, the editor must stay unloaded and InputCancelled must read -1.

The tests should set up the real editor instead of fake lambdas. The temperature test opens the editor and asserts that it is unloaded afterwards. The password test asserts that the editor is not loaded after a cancel. After a correct password it asserts the editor is loaded, EditConfOpen is -1, and mnuConEdi is disabled while the editor is open. The windows test moves mnuConEdi into the always-enabled group and drops Cmd_EdiConf from the disabled tool buttons. The startup test drops the fake step and checks that the editor opens between the start dialog and the settings.